Copying a rectangle of the screen into a draw-target graph through Graphics_D3D11_CopyGraphRect has no test pinning down what lands in the graph. The expected outcome is an exact pixel copy. Each covered texel should equal the matching screen texel, alpha included, with no filtering and no blending over what the graph already held. Texels outside the destination rectangle should stay untouched. This matters because callers use the copy to grab the screen into an off-screen graph, and any smoothing, blending or offset error would quietly corrupt their images.

The read-back tests already cover locking a draw-target rectangle and refusing one outside the level. Nothing yet checks the path where the sub back buffer is the source and a draw-target graph is the destination. That call goes through Graphics_D3D11_CopyGraphRect with a null source graph and -1 as the source handle. If it is done as a draw with linear sampling or with the graph's usual blend state, the pixels come out averaged or mixed with the old contents. A test that only checks "something was written" would not catch that. I want a test that fails on any of those mistakes.

I can make every pixel of the screen distinct by filling it with a pattern. It has a fixed alpha byte of 0x80 and other bytes that vary with x and y, written straight into D3D11SubBackBuffer.Texture with D3D11_UpdateSubresource. The half alpha matters. If the copy blends, the result differs from the source, and an alpha that is dropped or forced to opaque shows up too. For the destination I build a small 8 by 8 graph with the one-tile helper, mark it as a draw target and create its textures. Then I clear its render target to opaque blue, so untouched texels have a known value of 0xFFFF0000 when read back.

The graph's format comes from D3D11TextureFormatTable, and slot 3 may not map to a plain RGBA layout in the test environment. So I set that slot to DXGI_FORMAT_R8G8B8A8_UNORM while the graph is built, and put the saved value back at the end. That way a raw 32-bit compare against the source pattern is meaningful. I also release the graph textures and unlock the draw target before restoring, so no state leaks into later tests.

For the geometry I copy the source rectangle from (2,3) to (6,7) to the destination point (1,2). Source and destination then differ by one in each axis. An offset bug, such as using the destination point as the source origin, shows up as a one-pixel shift instead of passing by coincidence. The copied block covers x from 1 to 4 and y from 2 to 5, which leaves a border of cleared texels on all sides. That border checks that nothing spills past the rectangle's right and bottom edges, where an off-by-one on exclusive bounds would show.

The test locks the whole 8 by 8 draw target with Graphics_D3D11_LockDrawTargetRect against the graph entry and walks every texel with PixelAt. Inside the block it expects the screen texel at (x+1, y+1), and outside it expects the clear colour. Each failure message carries the coordinate so a bad texel is easy to locate. If the current copy path filters or blends, I will need to change it to point sampling with blending off for the screen-to-graph case. Whether that is needed still needs a look at the copy code itself.